Under ThreadSanitizer, every destruction of a value of one of our registered types acquires the queue's marks. That includes values a thread made itself and never queued. So destroying any such value hands the destroying thread every other thread's past hand-offs, and real races go unreported. Destruction should order only what the value's own making wrote. Unrelated races, such as a worker writing and emitting while this thread destroys its own value, must still be caught.

Today markedConstruct releases on g_queue when it makes a copy, which is right, since Qt posts the event after the copy is complete. But markedDestruct acquires g_queue before calling the original destructor. g_queue is shared by every queued hand-off in the program, so any destruction through a registered destructor synchronizes with all earlier releases on it. A thread that destroys a QVariant it filled itself therefore appears ordered after a worker's write that merely preceded an emit. That is a false happens-before, and it hides a real race. The destructor only needs to see what the construction wrote. So I want markedConstruct to also release on the made value's address, whether it came from a default constructor or from a copy. Then markedDestruct acquires where instead of g_queue. The delivered path still gets its queue ordering from delivery itself. The receiver-deleted path only needs the value's contents.

One edge case is address reuse. A later value at the same address gets a fresh release on construction, which is harmless. I'll extend the header comment to say exactly what a destruction learns and what it does not. The test is a new race mode, destroyed-value. A worker writes g_announced and emits a queued signal, while the main thread destroys its own Reading in a QVariant and then reads g_announced. ThreadSanitizer must still report that race.